The H.264 and HEVC sequence parameter set parsers each carry their own identical copy of the code that steps over the first part of the video usability information: aspect ratio, overscan, video signal type and chroma sample location. Any fix to how those fields are skipped has to be made twice, and the two copies can quietly drift apart, so one codec ends up misreading its frame rate or later VUI fields. I want that shared prefix handled in one place for both codecs, with parsing results left exactly as they are today.

Right now parse_h264_sps and parse_hevc_sps, once they see the VUI present flag, each run the same sequence. They read the aspect ratio flag, and if the 8-bit aspect ratio index is 255 they skip 32 bits of explicit sample aspect ratio. Next comes the overscan flag, with one extra bit when it is set. Then the signal type, which is 4 bits plus 24 more when the colour description flag is set. Last is the chroma sample location, two ue values. After that the two codecs differ. H.264 reads its timing flag and the 32-bit units_in_tick and time_scale. HEVC skips three flags and may read a default display window. The duplication only covers that common prefix, and both specs define it identically.

I'll pull the prefix into a static helper taking the BitReader by reference and call it from both parsers, right after the VUI present flag. I considered a larger helper that also covers timing. It doesn't fit, because HEVC puts its neutral chroma, field and display window fields before timing, so the shared part really ends at chroma sample location. The order of reads inside the helper has to stay exactly as it is now. The short-circuit in the aspect ratio test matters: the 8-bit index is only read when the flag is set. Since the helper reads from the same reader, truncated input behaves as it did before, whatever BitReader does when it runs past the end.

Nothing outside this file should need to change, because the helper stays file-local. For tests, I want SPS samples for both codecs with the VUI present and with extended SAR (index 255), colour description set, and chroma location set. Those tests should pin the frame rate H.264 gets from timing and the values HEVC reads after the prefix, including the default display window path. Then any misalignment in the shared skip would show up as a wrong parsed value.